Packing a large table is slow. Every record is read with its own call to the file, and each pack scans the table from the first record again, even when nothing has been deleted near the start since the last pack. We want tables and their memo files to read noticeably faster. A pack that follows an earlier pack should skip the records it already knows are live. This must not change what a pack keeps or removes. A record marked deleted after the earlier pack must still be removed, and a table freshly opened must be scanned in full.

Today `OpenForUse` hands back the raw platform file. The read-only memo branch in `SetActive` calls `os.Open` directly. So every record read goes straight to the OS. I plan to wrap the file at the point of opening, in `OpenForUse` and in that read-only memo branch. Then both the table and the memo read through a window, and no caller has to change. The wrapper should give back the file unchanged when it is null or when windowing is turned off. That keeps the `file == nullptr` checks after opening working.

The pack side needs a count on the table of leading records known not to be deleted. This file has to keep that count honest. `SetActive` resets it to 0 on every open, because another program may have changed the file while it was closed. `WriteRecord` has to lower it whenever the buffer about to be written carries the deleted flag. I do this before the range check and before the write itself. A write that fails part-way may still have put the flag on disk, so I treat it as having landed. Using `min(knownLiveRecords, n - 1)` leaves the count alone when record `n` lies above it. The `n >= 1` guard keeps `n - 1` from wrapping around. Writing a live record never raises the count; that is conservative but correct. Any other path that sets the flag outside `WriteRecord` still needs a look.

Tests should pin down three things. A pack, then a delete below the count, then another pack must still remove that record. Reopening must force a full scan. Existing fault-injection tests that fail the Nth read will probably shift, because one windowed read now covers several records. Those tests should run with the fast paths switched off so the failing read is still the one for that record.